Exported thrust curves always mark the motor as plugged. The RASP header and RockSim's delays attribute are both hard-wired to "P", so anyone exporting a motor that has ejection delays must edit the file by hand. Let the user give the delays at export, in a forgiving typed form, and have both formats carry them.

Today EngineFileText writes " P " between the length and the propellant mass in the header, and RseFileText writes delays="P" with no way to change it. I'll give both writers a delays argument defaulting to "P", so existing callers keep their output. I'll also add one parser that turns what a user types into the header's dash-separated form. It accepts empty, "P" or "p" as plugged. Otherwise it takes whole numbers of one or two digits, separated by dashes, commas, spaces or tabs. Anything else is refused with a sentence explaining why.

Parsing in one place lets the export UI validate the input and re-ask, while the writers sanitise with value_or("P") instead of trusting the raw text. RockSim lists delays with commas, so the RSE writer swaps dashes for commas. Edge cases: repeated separators ("4--6") collapse, and "123", "4.5", "P4", "-" and "x" are refused. The test should pin those cases, header field 3 with and without delays, and the RSE delays="4,6,8" attribute.